The banner texts that list the catch-chain bonuses are assembled from a separate global array of five chain labels, indexed by bare position 0 to 4. The labels should come from the item kinds themselves, one chain label per kind. The aim is that the banners stay correct and cannot drift out of step with the item kinds.

Right now banner_texts builds the five chain-bonus banners as a digit, then bonus_labels[0] through bonus_labels[4], then a points figure. The point values are 1500, 1000, 2000, 750 and 450. bonus_labels is an extern std::array of five strings declared in the play header. Nothing ties its indices to item kinds: index 0 only means "captain" because someone remembers that it does. I'm dropping that global. In its place I'll read each label from item_kinds, using the kind constants item_captain, item_crewman, item_chest, item_rum and item_parrot. A small local lambda will turn the std::int32_t kind into a size_t index and return a std::string, so the concatenation with the string literals still works.

The output should stay the same: the same digits, order and points per kind, with only the source of the label changing. The header declaration of bonus_labels goes away. Any other readers of it, and whatever filled it at start-up, still need checking and moving to item_kinds. A test should compare the full banner_texts list, all thirteen strings, against the strings the current code produces.